Keyboard movement in the flex grid should work the way users of the old grid expect. Arrow keys, Home and End move within the row; Ctrl+Home and Ctrl+End go to the first and last data cell. Tab and Shift+Tab walk cell by cell and wrap to the next or previous row. No key should ever land on the fixed header row or column. The selection should follow the current cell. Tab on the last cell, or Shift+Tab on the first, should hand focus to the next or previous control on the form instead of trapping it in the grid. Data-entry forms depend on all of this.

The grid draws through a QTableView, and its fixed row and column are probably ordinary model cells. So if key presses fall through to the view's default cursor movement, Left from column 1 can step onto the fixed column. Home can go to column 0. Tab probably either stays stuck inside the view or behaves in a way that does not match the grid's wrapping rules. I still need to check how the view handles keys today. Whatever it does, the behaviour to hold is the one the grid's own row and col properties describe: the movable area starts at (1,1), and in this fixture it ends at row 39, column 5.

I want the grid to decide where each navigation key goes in terms of its own row and col, and to set rowSel and colSel to match. I do not want to lean on QAbstractItemView's cursor logic. Turning off tab-key navigation on the view would let focus leave, but it would lose the in-grid Tab walk. Overriding only moveCursor would still leave the question of when Tab should give up focus. Deciding per key in the grid covers both.

Several edge cases need care. Left at column 1 and Down at the last row must do nothing, with focus kept. Tab at the row's last column wraps to column 1 of the next row, and Shift+Tab at column 1 wraps back to column 5 of the row above. Shift+Tab reaches the widget as Key_Backtab with the Shift modifier, and also as Key_Tab with Shift, so both forms must be handled. Tab pressed while the current cell is in the header at (0,0) should enter the first data cell, not leave. Only Tab past (39,5) and Shift+Tab before (1,1) give focus away, and the current cell stays where it was. These should fit alongside the existing rule that the keyDown signal fires before the grid moves.

The test should be a table of cases. Each case sets the row and col, focuses the view, clicks one key with its modifiers, and then checks row, col, rowSel, colSel and whether the view still has focus. A line edit placed after the grid gives focus somewhere to go, so that "focus leaves" is observable rather than vacuous. Each failure message should name the starting cell and the key, so that a broken case is obvious.